The progress page needs a chart of how many of a list's compounds were known and learning on each of the last 90 days. Today the counts come only for one moment, by replaying the whole history, and doing that once per day would replay a long history ninety times. The per-day counts must agree exactly with what the summary would report if the history stopped at that day.

Right now the only way to count a list is CountList over a ScheduleMap built by ScheduleByWord, which replays every history line. Counting as of many past days would mean rebuilding that map for each day from the lines up to it: quadratic work over a year of play. I want one walk over the lines for a whole sorted vector of end times. Lines are in time order and so are the ends, so a single iterator can advance through them. Per compound I keep a running schedule: FirstReview on first sight, NextReview with the elapsed days after that. The running known and learning totals change incrementally, by taking the compound out of its old bucket before the update and adding it back after. Lines for words not on the list are skipped. An end before any line gives zeros.

The test pins down equivalence, not particular numbers. It builds a history of 400 lines, with a third of the words off the list and a mix of grades. It picks ends every 9 days, starting before the first line. For each end it compares known and learning against CountList over ScheduleByWord applied to the lines at or before that end. It also asserts that some end reaches a nonzero known count, so the test is not passing just because everything stays in learning. The page's chart and its strings need wiring up as well.